Three everyday things go wrong while a game is running. If another window takes the focus mid-game, play keeps going and the game clock keeps counting. A pad plugged in or pulled out after start-up goes unnoticed, and re-plugging a pad should restore the player's binding to it. There is also no quick way to switch between windowed and fullscreen without opening the settings. Wanted: losing focus during a game pauses it just as Escape does. Pads come and go while the program runs. Alt+Enter toggles fullscreen on the desktop's mode and records the choice in Setup.ini.

The frame step, ShowFrame, already does per-frame housekeeping. Judging by the existing tests, Escape in a game leads to the pause menu, Escape outside one does nothing, and Alt+F4 or closing the window saves the files and ends the program. I am adding three more jobs to it: reacting to focus changes, re-counting joysticks, and handling Alt+Enter. The tests should pin each of these down at the level of ShowFrame, because that is where a player meets them.

For focus, the rule follows Escape. When PlayState is 1 and the window has lost focus by the time the frame runs, ShowFrame opens the pause menu and returns its result; the test expects PauseContinue after a scripted Space. GameStartTime must move forward by at least the time the menu was up, so a paused game does not count time against the player. The test checks this with a lower bound only, 30 frames' worth taken as 30 * 14 ms, rather than an exact figure. On other screens (PlayState 0 or 2) a loss changes nothing. It also must not be remembered and later used against a game that starts afterwards, so each case switches to PlayState 1 and expects the next frame to return 0.

There is a second edge. If focus is lost and regained within the same frame, nothing should happen. I want the pause to depend on the window being unfocused when the frame checks, not on a loss having happened at some point. Otherwise a quick alt-tab flicker would interrupt play.

For pads, the frame step should run the joystick census, so JoyCount and JoyPresent follow plugging and unplugging. The test attaches a known pad, presses its raw north button (raw 7), and expects ControlDown(ButtonUpper, 1) to be true. That works because a binding to JoyInput(1, JoyButtonFirst + 3) is set up, and known pads are presented in a fixed order with north as button 3. After the pad is detached and a frame runs, JoyCount is 0 and the control no longer holds. I loop this twice to prove that a re-plugged pad takes the same place (player 1 again), so the binding carries over instead of drifting to another slot.

For Alt+Enter, the check has to look at Alt being held together with Return. Return alone must stay in KeyHit for the screens, since menus use it to confirm. The test presses Return by itself first and expects fullscreen unchanged and KeyHit(KeyReturn) to be 1. Each Alt+Enter then flips Setting[SettingFullscreen], and DisplayFullscreen() has to agree. Setup.ini must be rewritten immediately, so its second line reads "Fullscreen = True" or "Fullscreen = False". Otherwise the choice would be lost if the program dies before a normal save. Going fullscreen on the desktop's own mode, scaled between bars, means there is no mode-not-available failure to handle here. That matches the graphics test that now expects fullscreen without a message.

Outside this test file, the headers for the pause menu, controls, display and input are needed. The test support also needs ways to script a focus loss and gain and to attach or detach a test pad. I still need to confirm that the census is cheap enough to run every frame.